The naming in the test code is inconsistent. In the alarm outcome test, the fixture's members (`dir`, `window`, `settings`, `db`) have no trailing underscore, although other fixtures such as the master file and slave connection tests already use `watch_`, `logs_`, `dir_` and `window_`. The shared globals are also spelled with a capital after the prefix (`g_Settings`, `g_AlarmTable`), which differs from the project's lower-camel style.

I want one naming convention across the test suite and the globals it touches, so that readers can tell members, locals and globals apart at a glance. What the tests check should not change.

The `AlarmOutcomeTest` fixture keeps its state in plain-named members: a `TempDir dir`, a `CheckingNotifier window`, an `OutcomeSettings settings` and a `CDatabase db`. Every test body reaches them by those bare names, for example in `AlarmOutcomePass(db, settings)`, `window.sent` and `dir.File("log")`. The neighbouring fixtures already mark members with a trailing underscore. Here a member and a local look the same, and in one place that actually matters.

`WriteResultTable` declares its own local `CDatabase db` while the fixture also has a member `db`, so the local shadows the member. Once the member becomes `db_`, the shadowing goes away. That makes this helper the one spot where a purely mechanical rename needs care. Each use of `db` or `db_` inside it has to refer to the object I intend: the local table that was created and filled, or the member the passes use. I also have to confirm that the local table is still closed before `AlarmOutcomePass` opens the file. That probably happens through `CDatabase`'s destructor when the helper returns, but it is worth a look rather than an assumption.

The second half is the globals. `g_Settings` and `g_AlarmTable` become `g_settings` and `g_alarmTable`. These are defined in production code, so the declarations and every user elsewhere in the project must be renamed together, or nothing links. The master file test and slave connection test also touch them, through `SetWatchPath`, `Mode`, `SocketPort` and direct reads of table slots, and need the same update. `g_AlarmMutex` keeps its current spelling in the lines I touch. Whether it should follow in the same sweep still needs a decision, but I leave it alone so this step stays focused. In the database test, the file-local `g_Messages` and `g_MessagesMutex` get the lower-camel spelling too, and its `dir` member becomes `dir_`.

I could add a `using` alias or keep the old names as references to the new globals, so the rename could land gradually. That would leave two spellings alive, which is exactly the inconsistency I am trying to remove. The affected code is small enough to change in one step. A search for the old identifiers afterwards should come back empty, apart from the mutex.

Renaming lengthens a few lines past the formatter's column limit. The `db.Create(ResultTablePath(settings_, ref)...)` assertion and the "No records found in alarmdb" expectation need rewrapping. I let the formatter do that rather than hand-wrapping, so the layout matches the rest of the file.

The tests do not change what they check. The proof would be that the whole suite still builds and passes with identical expectations. That covers the record-set cases, the `MaxAlarmDbChecks` give-up counts, missing and damaged tables, the extended log lines, alarm group eight, the slot-range check over slots 0 to 31, and the settings write-back. `DecidesFromTheRecordsOfTheResultTable` and `GivesUpAfterMaxAlarmDbChecks` depend most directly on `WriteResultTable` producing a readable table, so if the shadowing point above goes wrong, those are where it would show first.